Word lookups in the main dictionary index need to be right for an index of any size and cheaper per word. The table that narrows a search by a word's leading characters stores key positions in 16 bits, so large indexes are probably answered wrongly. Placing a word against gathered run marks also re-compares bytes through the order every time. Both should be fixed.

Today `entryFor` narrows the search through `m_byPair`, a `kPairCount`-sized vector of `uint16_t` holding where the keys for each first two ordered characters begin. Any key position past what 16 bits hold wraps, so bucket bounds go wrong once `m_keys` grows large. The table is also big and gets rebuilt whenever the order changes. I'm replacing it with `m_byFirst`, a 257-entry `size_t` array indexed by the first ordered character (`packed >> 48`). The branchless halving then covers a wider range, which costs a few more steps but is correct at any size. Index 256 must stay a valid "one past the last" slot for a first character of 255. An empty bucket has to keep the `i < m_byFirst[first + 1]` guard so it never reads past `m_keys`. The code that builds `m_byFirst` still needs checking.

For marks, `comparePrefixes` walked differing bytes through the order. I'm keeping `m_markKeys` beside `m_marks`, computed with `orderedPrefix`, so a single integer comparison places a word after a mark. The two vectors must be filled and cleared together and renewed when the order changes. `kCacheLine` moves to the stream, whose `Prefetch` now takes a byte count. Tests should cover an index past 65535 keys, the highest first character, and agreement with the old byte comparison.